The main window builds all seven pages and every control on them before it opens, even though it always opens on the start page and most runs never visit some of the others, such as the network page or the statistics page. This slows startup and does work that is often thrown away. Each page should instead be built the first time it is shown. The keyboard shortcuts, tooltips with keys, focus behaviour and screen-reader names must work as they do now. Nothing may touch a page's controls before that page exists.

Right now createControls fills MainSites with every page up front and then calls setUpDesktopKeys and nameControlsForReaders once. setUpDesktopKeys mixes three kinds of work. It gives the start-page buttons (StartGame, Properties, IPGame) their shortcuts, plus extra QShortcuts for the desktop's New and Preferences keys. It adds the window-wide quit and about QActions. It puts the game page's event filter on GameStartGame and GameOK and takes the focus away from CharList. nameControlsForReaders sets accessible names on controls that belong to the start, settings, game and statistics pages. It also hooks MainSites' currentChanged up to showWordToReaders. All of this assumes every control member already points at a live widget.

Once pages become placeholder QWidgets that are filled in by ensurePage, those members stay null until their page is built. So the access setup has to be split along page lines. The window-wide part keeps the quit and about actions and the currentChanged connection, and it runs right away from createControls as setUpWindowKeys. MainSites exists at that point, and the actions belong to the window itself. The start-page part becomes setUpStartPageKeys. It holds the button shortcuts, the desktop-key QShortcuts and the key tips. The tips need the quit and about shortcuts, so this part looks up the QuitAction and InfoAction children by object name rather than relying on local variables. The game-page part becomes setUpGamePageAccess. It holds the event filter, CharList's focus policy and the game controls' accessible names. PLogo and Firm get their names where the start page is built. The page builders probably also take over TimeLimit and Statistik, which I need to check in the layout file. The two page-specific setups presumably get called from the builders or from ensurePage. I still need to confirm where those calls go.

Splitting by page fits better than guarding every line with a null check inside one big function. Each page's setup runs exactly once, right after its widgets exist. The shortcuts on the start-page buttons keep their current behaviour: a button's own shortcut still fires only while its page shows. The start page is built from createControls through ensurePage, so its keys are ready before the window appears.

Some code can run before the game page exists, so it needs a guard. showWordToReaders fires on every page change, including a showPage of the settings page from the start page, and it writes to WordPaintBox. It must do nothing until GamePage is built. eventFilter is only installed on game-page buttons, but it compares watched against GameStartGame and GameOK. Checking isPageBuilt(GamePage) first keeps that comparison honest and costs nothing. The other changes guard the settings and players pages in the same way. They remember the locked state in m_settingsLocked, probably so it can be reapplied when the settings page is finally built.

One ordering detail matters. showPage calls ensurePage before setCurrentIndex, so currentChanged fires after the game page's controls exist. When showWordToReaders runs for the game page, the guard passes and the spoken word reaches the box. Switching pages before the game page has ever been built must not crash.

Tests should cover several points. After construction only the start page is built. Ctrl+N, Ctrl+E and Ctrl+T trigger their start buttons, and the desktop's New and Preferences keys do as well. The Terminate and Firm tooltips show the quit and about shortcuts. Navigating to the game page gives GameStartGame the focus when it shows, leaves CharList without focus and gives WordPaintBox its accessible name. Moving between the other pages before the game page exists never touches a null pointer.